The NDX benchmarks each set up their own scratch directory by hard-coding a "/tmp/..." template for mkdtemp. They also clean it up in different ways: one calls std::filesystem::remove_all, another shells out to "rm -rf". The field-descriptor boilerplate is repeated too. This makes the benchmarks tied to POSIX /tmp and inconsistent with each other. They should share one scratch-directory and field-definition helper so setup and teardown behave the same everywhere.

Today the Dir struct in this benchmark builds its path from a fixed "/tmp/qor_bench_ndx_XXXXXX" template passed to mkdtemp. It removes the directory with std::filesystem::remove_all. The keys-table benchmark does the same mkdtemp dance but tears down with std::system and a quoted "rm -rf". That quoting breaks on odd paths and spawns a shell. Neither checks whether mkdtemp returned null. I'm moving both onto a shared benchmark header that offers MakeScratchDir(prefix) and RemoveScratchDir(path). The prefix "qor_bench_ndx_" stays the same, and where the directory lives is now decided in one place. That header still needs a look to confirm it handles creation failure sensibly and picks the temp location portably.

NewTable also fills three TDbfFieldDesc entries by hand, setting Name, Type and Length each time. A small Def(name, type, length) helper turns that into one initializer list with the same NAME/C/10, NUM/N/10 and GRP/C/4 fields. I would rather share this helper than copy it per file. A check should pin down that the scratch directory exists after construction and is fully gone after destruction, even when it contains files. It should also confirm the created table still has the same three fields.